The RANDOM dock and the RESET panel open and close in the editor through copied code. Each copy saves and restores its ticks in the settings, shows the panel in the content area and sets the icon key. The two copies can drift apart, so both panels should go through one shared path that keeps their behaviour the same.

Today toggleRandomDock and toggleResetPanel each repeat the same steps. On close they write the dock's getState into settings under their key, call saveIfNeeded, reset the unique_ptr and untoggle their icon key. On open the random dock reads setState from settings, is added to content, has its icon key toggled on, and then layoutContent runs. The reset side probably mirrors this. I want three private editor helpers. closeDock takes the unique_ptr by reference with the settings key and icon key. restoreDock reads the ticks back. showPanel adds any component to content, sets its icon key down and lays out, and HISTORY can use it as well, which is why it takes a plain Component and not a RandomDock.

I keep takeKeys and the callback wiring in each toggle, because they differ per panel. closeDock must keep the null check on settings. Its caller ensures the dock is non-null before it dereferences it. The helpers need these declarations in the header. A test should pin down that the ticks of both docks survive a close and reopen, and that the icon key follows the open state.